A motion file can hold key blocks for fewer bones than the model it is later put on, for example a motion read for only the first two bones of a four-bone skeleton. When such a motion is turned into a model form and written into a model, the bones past the motion's key blocks should keep their bind pose in every frame. Today nothing checks this. If those bones get any other transform, a model rebuilt from a partial motion deforms wrongly and does not match how it looks at rest. I want this behaviour defined and covered by a test.

ogf::FormFromMotion takes a read ogf::Motion and the model's FormBone list and builds a FormMotion that WriteOgf can store. A motion read from an OMF written for fewer bones has fewer key blocks than the skeleton has bones. I still need to check what FormFromMotion puts into the extra bones' frames. If it fills them with a default quaternion and a zero position, those bones collapse onto their parent's origin and lose their bind rotation. Either way, no test pins the outcome down, and that gap is what I want to close. The rule I want is that a bone without keys holds its own bind rotation and bind position in every frame. I prefer this to rejecting a motion with too few blocks, because partial motions are legitimate and the bind pose is the only neutral choice.

The test builds four bones. Root and spine have no bind rotation. Head and arm have non-zero bind rotations and offsets, so a missing fill shows up clearly. The motion "still" is four frames long and has blocks only for the first two bones, holding identity rotation and each bone's bind position, so those two also sit at bind. I write it with WriteOmf restricted to the first two bones and read it back with ReadMotionFile, so the short motion comes from a real file and is not built by hand. Then I convert it against all four bones, write the model with one quad mesh, and read it back.

For each of the four frames, the pose matrices from FramePoseMatrices for bones 2 and 3 must equal BindPoseMatrices entry by entry. The tolerance is 2e-4, which allows for quantization of the stored keys. Checking every frame, and not only frame 0, guards against the fill being applied to the first frame alone.